Serializing a download record to JSON runs every string member and log line through its own Qt serialization, so each record costs about twenty times what one string would. Record export should be cheaper, and the JSON text for each string must not change.

Today AppendRecordJson writes each text member through AppendJsonString one at a time, and the log goes through JsonStringArray. Per the header comments, each string is one Qt serialization, and a single serialization costs about the same whether it carries one string or many. Most of the cost of a record is therefore fixed overhead paid about twenty times. I want a batch entry point, JsonStrings, that serializes a whole vector of views at once and hands back one JSON string per input. The record code can then gather its string members and log lines, make one call, and splice the results back in order. Members that are numbers, null or already-built JSON stay raw. A cheaper trick, such as joining the texts with a separator and splitting afterwards, would break as soon as a text contains that separator.

The risk is in splitting the combined output. Embedded quotes, backslashes, a lone or trailing backslash, control bytes and invalid UTF-8 can all shift where one string ends. So can text like `,"],[` that looks like array structure. The test checks that each batched result equals JsonString of the same input on its own. It covers empty strings at both ends and checks that an empty input gives an empty result.